Reordering lines in large files currently gives no control over how much memory is used or where temporary data goes. Users need to cap the memory spent on reordering, defaulting to half of what is available, and to choose a temporary directory, falling back to $TMPDIR and then /tmp.

The Options struct holds the reordering steps, line sort order, an optional seed, output folder and line-break choice, but nothing about resources. I am adding two fields. One is an optional int64_t byte budget for reordering; when it is absent the code should use half the memory available. The other is a tempDir string; when it is empty the code falls back to $TMPDIR, else /tmp. Keeping "absent" and "empty" as the defaults in the struct lets the resolution happen once, later, instead of the parser guessing system values. ParseOptions has to fill both fields, probably accepting size suffixes and rejecting zero or negative values with UsageError. Whatever does the reordering needs to honour them, which likely means spilling to temporary files.

I am also dropping the HelpText declaration from this header. Its definition and any callers still need a look so they can be moved or removed, and the help text, wherever it ends up, must describe the new options.

Tests should check that the memory field stays unset and tempDir stays empty when neither option is given, that valid values parse correctly, and that bad memory values raise UsageError.